The Qt message box can only show OK, OK/Cancel or Yes/No, and every button carries its fixed standard label. Some questions need three answers (yes, no, cancel), and some read better with their own button words, such as naming the action. The dialog should offer a yes/no/cancel choice and let a message give its own button texts.

Right now `QtDialoog::toonBox` builds its buttons through the `voegToe` lambda. The lambda always labels a button with `knoptekst(a)` and records the pair in `knoppen`. The `switch` on `m.knoppen` covers OK, OKAnnuleren and JaNee, so there is no three-way answer. I add a `JaNeeAnnuleren` case that adds Ja with YesRole, Nee with NoRole and Annuleren with RejectRole. Escape or closing the box should then map to cancel rather than to no, but I still need to check how the result is read back after `exec`. The enum in `Melding` needs the new value, and `m.knopteksten` has to exist there, probably as a QStringList.

For the labels I index by position. The nth button added takes `m.knopteksten[n]` if the list is long enough, and falls back to `knoptekst(a)` otherwise. A short or empty list therefore keeps the old labels, and extra entries are ignored. Position is the simplest rule, and it matches the order the switch adds buttons. I cast `knoppen.size()` to `qsizetype` so the comparison with the list size stays signed. `standaard` still defaults to the first button.

Tests should cover three things. Custom texts should appear on the buttons in order. A partial list should keep the standard labels for the rest. A box with all three buttons should report cancel when it is rejected. A test double for the dialog probably also needs to learn the new button set.